WMF pictures drawn through the libwmf path do not look the way Windows draws them. Wide lines should end and join round. A pen of no width should be one whole pixel wide. Rounded rectangles should have round corners. Dotted and dashed pens should leave gaps between their marks. Hatched brushes should show their lines with the paper visible between them. Documents with embedded WMF clip art and diagrams depend on these details to look right, so shapes should be drawn with Windows' pen and brush behaviour at the picture's own pixel scale.

Today the shape painter is built with only the frame and the size. It has no idea how many raster pixels make up one pixel of the picture, while the text and bitmap painters are already handed `factor`. That gap matters for every pen and brush rule that Windows defines in device pixels. A zero-width pen is one pixel. A dot pattern is so many pixels on and off. A hatch is an 8-pixel tile. Without the factor, the painter can only draw in raster units, so a cosmetic line comes out a hairline and the patterns come out the wrong size or are missing. So `drawWithLibwmf` has to pass `factor` to `WmfShapePainter` as well.

In the device I am adding the helpers these shapes need. `rectOf` normalises a libwmf box. `angleTowards` and `arcSpan` turn a metafile's start and end points into Qt's counter-clockwise angles, and a full sweep when the two points meet. `onPixelCentres` snaps path points to the middle of the picture pixel they round to, `step` raster pixels each, so a one-pixel line covers whole pixels and stays sharp. `hatchTile` builds the six Windows hatches as an 8×8 tile scaled by `scale`, transparent so the paper shows through. It returns a null image for an unknown hatch or a scale below 1, and the caller falls back from that. `dashesOf` gives the on and off lengths for PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT. I use my own lists rather than Qt's built-in dash styles because Qt scales those by pen width and draws them with its own proportions, and Windows' one-pixel pens do neither. Wide pens get round caps and joins, which is the Windows default.

The edge cases are these. Arc angles have to be computed on the ellipse's own axes, not as a circle, so I divide by the half-width and half-height. The sweep must come out strictly positive. The hatch tile must be built from whole picture pixels so it stays aligned as the factor changes. Snapping applies only where a line is one pixel wide, because moving wide outlines would distort them.

For the test, the writer needs a way to reserve object-table slots for objects created by raw records, so I am adding `addObjects` to the WMF test writer. The test then builds a 200×140 picture and checks each rule in turn:
- A 10-wide red polyline must still be red at x=63, beyond its end at 60, which proves the round cap.
- A green ellipse is filled.
- A zero-width black rectangle edge at x=20 is dark, so the line is a whole pixel.
- A round rectangle leaves the corner at (122,102) white but is filled at its middle.
- A dotted line has more than 20 dark and more than 20 paper pixels across its run.
- A green cross hatch shows some green but mostly paper along one row.

These counts are thresholds rather than exact pixels, so antialiasing at the boundaries will not make the test fragile.